Letter case is not treated the same way everywhere. The ucase() SQL function compares texts as capitals of their full case folding. The pattern matcher behind jet_like compares folded small letters. So a Like value typed in capitals, such as "KILIÇ", which is what "kılıç" becomes in capitals, does not find "Kılıç", although ucase() holds the two alike. Value lists and the duplicate check use yet another notion of case. I want one letter-case rule, the one ucase() gives, for pattern matching, searches, lists and the upperCaseFolded helper. A search should then find exactly what the duplicate check and the lists consider equal.

Today the matcher works on fully case-folded characters. compile turns each literal into the one to three characters of foldFull. Subject::add does the same to the text. upperCaseFolded is just caseFolded(text).toUpper(). The two forms are not equivalent. The dotless ı has no folding of its own, while I folds to i. So in folded form "KILIÇ" becomes "kiliç" and "Kılıç" stays "kılıç", and they differ. In capitals both are "KILIÇ". Search values reach the matcher already in capitals, so the pattern compares in a different space from ucase(). That is why it misses texts that ucase() calls equal.

The fix is to make the letter-case form a single per-character function and use it on both sides. For ASCII it just maps a–z to A–Z. Otherwise it runs foldFull and then applies upper to each resulting character. I call it ucaseOf. Taking the capital character by character is the same as upper-casing the whole folded string, because no character of a full case folding has a multi-character capital. So upperCaseFolded can be built from the same function, and ucase() and jet_like cannot drift apart. I considered folding the pattern value back to small letters before matching instead. That would keep the matcher in folded space, which is exactly where ı and I disagree, so it fixes nothing.

Several edge cases matter. Multi-character units keep working as before: "ß" becomes "SS", so "ß" still matches "SS" and "STRASSE" matches "Straße". A literal takes one character of the form, and "?", "#" and lists still test the text's own character through orig. List members and ranges still go through inRange with simple folding, and exact case stays untouched. When building upperCaseFolded I must not pass the result through QString::fromUcs4 as a text, because that drops a U+FEFF. The old caseFolded did exactly that, so I append each code point through QChar::fromUcs4 instead. Comments on Token::c and Subject need rewording to say "letter-case form" rather than "folded".

Beyond this file, caseFolded goes away, so its callers still need a look. The header's description of ucase and jet_like should state the single rule and give the "KILIÇ" example. The search planner probably has to stop carving out ASCII-only leading parts and ask the index by ranges computed under this rule. Value lists should compare with upperCaseFolded rather than Qt::CaseInsensitive. The skip-scan over NOCASE indexes should merge values that this rule holds alike, since the index only tells ASCII cases apart.

Tests should pin down the following:
- jetLikeMatch of "KILIÇ" against "Kılıç" is true.
- "STRASSE" matches "Straße", and "ß" matches "SS".
- "Stra?e" matches "Straße".
- upperCaseFolded gives "STRASSE" for "Straße" and "I" for "ı".
- upperCaseFolded keeps a U+FEFF.
- Qt::CaseSensitive matching is unchanged.